Reading a SNP-major binary genotype file (input layout 5) is slow on large data sets, because every byte's four individuals are unpacked one at a time on a single thread. Decoding should be much faster and able to use several threads, while giving identical genotype words.

Today read_layout5 reads whole-word groups of rows and walks them byte by byte, building the words of the four individuals in each byte together. A 2-bit transpose does much more work per operation. Sixteen 8-byte loads from a chunk's bytes give sixteen rows, and transpose_16x16_pairs turns them into one word for each of that chunk's 32 individuals. I put this kernel behind a header declaration with a small row-group description so it can be called outside the reader, from any thread. Threads can own whole chunks, so each output word has exactly one writer.

The edge cases need care. The last chunk's 8-byte load can run past the row, so the row buffer gets 8 spare bytes. A short final word has its missing rows zeroed and its extra slots masked with tail_mask. A chunk can hold fewer than 32 individuals. Tests should compare against a byte-wise decoder, with numindiv not a multiple of 4 or 32 and slice lengths not a multiple of 16.